When a series has observations left out, its trend curves are fitted as if the remaining values were evenly spaced. The trend is fitted at 1..n, or 0..n-1 for the logistic and Gompertz trends, and each gap is closed up. This gives wrong coefficients and a plot curve that drifts away from the points after a gap. The fundamental-statistics window already knows the observation number of each value. The trend should be fitted at those numbers, so that gaps are kept. Series without gaps must give exactly the same results as before.

Today `TimeSeriesMerlox` takes only the values and their count. `FitThroughCurveFitter` builds t from `FillIndexSequence`, so models 0..6 are fitted at 1..n. The logistic and Gompertz trends hand the transformed values to `FitModifiedExponential`, whose Gauss-Newton loop uses the loop index as t, so they are fitted at 0..n-1. Neither path can tell position from time. That is why a series with a missing observation gets a compressed time axis.

I plan to add an optional `numbers` pointer to the constructor, after the pool and defaulting to null. When it is null, t stays 1..n, so existing callers and results do not change. A small `Times()` helper gives t for models 0..6, either from the numbers or from the index sequence. `FitModifiedExponential` also gets an optional t array. For models 7 and 8 the caller passes number minus one, keeping the existing relation that the plot curve at x = t + 1 is the trend at t. Because of that, `B1 = c1 exp(c2)` still holds with x being the observation number. I considered filling the gaps by interpolation instead. That would invent data, so I will rework t rather than the values. The three-sums start value still treats the values as evenly spaced. It is only a starting point, and the iteration runs on the real times. A comment should say this. The header should require t in ascending order.

The numbers stay the caller's, just like the series, so they must outlive the object. `TfrmFund` therefore keeps its own copy in `numbers_`. It passes that copy only when the request's numbers match n in count. Otherwise it fills 1..n and passes null. The same copy can also support the new `NumberOf` and `PlaceOfNumber` lookups for selecting observations. `Setup` needs to pass `request.numbers` to `ShowVariable`. The n < 3 early returns stay as they are.

Tests should cover a series numbered 1..4 and 6..13. Models 0 and 1 should match independent least-squares coefficients at those t to a relative tolerance of 1e-10. An exact logistic at t = 0..29 with t = 4 removed, numbered 1..4 and 6..30, should still report model 7 and recover 0.5, 2.0 and 0.3.